Two card-issue faults need fixing. A card whose start lies in the future is refused as "validity too long" (message -31225) because the waiting days before the start are counted, so the check should measure from the start. And for kinds that make no card for a room, and for suite and future-arrival cards, a valid card left in the encoder should be reported as any other error, not offered for reuse.

Today `setFields` passes `fields.issueTime` and `fields.expireTime` to `CheckCardValidity`. For a future-arrival card, the issue time is now but the stay begins later, so the span includes days the card cannot be used, and a stay within the operator's limit gets refused. I will pass `std::max(issueTime, startTime)` rather than just `startTime`. That way a start earlier than the issue time, or a `startTime` left at zero, still measures from the issue time as before. I also need to fix the header comment to say "start to expiry". The guest dialog must then produce a start time, so `validateIssue` and `runIssue` gain a `startTime` argument. Splitting `validateStay` out of `validateIssue` keeps it readable.

In `encode`, `ValidCardInEncoder` always reads `GetCardExpireTime` and asks -32507. For some kinds that question makes no sense. I will add a per-issue flag that defaults to false, so existing callers keep the question. When the flag is set, that status falls through to the ordinary error path. Which dialogs set it, and for which kinds, still needs wiring and checking. Tests should pin down three things. First, a future start with start-to-expiry inside the limit passes. Second, a zero start behaves as before. Third, with the flag on, a valid card in the encoder gives the error and no -32507 question.